Comparing 24-bit frames for motion spends too long per pixel because each pixel's colour distance involves a division. The per-row count of changed pixels should run faster while giving exactly the same relevant and changed counts for every threshold.

CountRow24 walks each row, counts masked-in pixels and flags a pixel as changed when ColourDistance for its three channel bytes exceeds pixelDiff. ColourDistance is probably the mean of the absolute channel differences, meaning sum / 3 truncated. That makes one integer division per pixel in the hottest loop. I will inline the three absolute differences and drop the division. Since the sum is never negative, truncation is floor, and floor(sum / 3) > d is the same as sum ≥ 3d + 3, which is sum > 3d + 2. So I compute that limit once per row. The equivalence also holds for a negative pixelDiff. I keep the branch-free masking with on & (...), so the loop stays easy to vectorise.

The uint8_t operands promote to int before subtracting, so std::abs gets an int. That needs <cstdlib>. 3 * pixelDiff could overflow only for absurd thresholds, and I should confirm callers keep it in the byte range. ColourDistance may now have fewer callers, and I need to check it isn't left unused in the anonymous namespace. A test should compare old and new counts with the sum at exactly 3d+2 and 3d+3, and with pixelDiff set to 0 and 255.